The build code has its own copies of small helpers and tables that other parts of the project also keep. A RAII closer for FILE handles is declared again in several files, including a test. The gaiji font sizes (dimensions, mask bits, area codes and font slots) are listed both in the gaiji code and in the book builder. Several comments also still say that a feature "comes with its own issue", which no longer explains anything. I want each of these defined once and shared, and the comments changed to say what the code does, with no change to the built books or the progress messages.

Right now this file declares a private FileCloser struct in its anonymous namespace and spells out std::unique_ptr<FILE, FileCloser> in LoadKeyword, addSource, writeCopyrightArea and writeCopyright. The gaiji source file has the same struct plus a FilePtr typedef, and the UTF-16 reader test has a third copy. Nothing is wrong with any single copy. The trouble is that they can drift apart and each new file adds another. I plan to put one FilePtr in a foundation header, FileHandle.h, and use it at all four call sites here. Each site keeps its null check and its .get() calls as they are, so what happens when a file is missing or is a directory stays the same.

The larger duplication is in writeGaijiFonts. It builds a local Font table that restates, for each of the nine sizes, the mask bit, width, height, area byte, font slot and a hand-written label. It then looks up kFontSlotMask[f.slot] to record which fonts were written. CGaiji.cpp keeps its own size table, and CGaiji.h declares the GaijiFontSize and GAIJI_MASK_* enums. I am moving those definitions into a shared foundation header, GaijiFonts.h, so the builder can loop over the one kGaijiFonts table and read the slot mask from kFontSlots[f.slot].maskBit. I considered keeping the local table and only pointing it at the shared enums. That would still leave two lists of areas and slots that must agree, which is the mistake I am trying to make impossible.

I have to check some details closely. The loop order decides the order of the progress messages and of the areas added through addArea, so the shared table must keep the old order: 8x16, 16x16, 12x24, 16x24, 24x24, 16x30, 32x30, 24x48, 48x48. The irregular rows must stay as they are. In the old table, 16x24 shares area 0xF4 and FONT_SLOT_12X24 with 12x24, and that is why the mask clearing just above drops 12x24 when 16x24 is present. If the shared table gives 16x24 its own slot or area, the book changes without any warning. The labels move from string literals to snprintf with "Gaiji(%dx%d)...". For every size, that gives exactly the old text and fits easily in the 32-byte buffer. I move the line buffer above the first message so the "(%d) done" message can reuse it.

The rest is housekeeping. The include list gets CPDICParser back in alphabetical order, and FileHandle.h is added. I reword the comments about "its own issue" in runSources, writeCopyright, writeMenuArea and writeComplexIndexes, and the comment in open, to describe the current behaviour. The default source type adds nothing. Copyright files are always read as plain text. No menu area or complex-search index is written. The complex temp file is made before any source is read.

Other files change with this. CGaiji.h and CGaiji.cpp lose their enums and size tables and include the shared header instead. The conversion-options header includes it too. The UTF-16 test switches to the shared FilePtr. I also need to check whether kFontSlotMask has any other users before it goes away or becomes an alias.

Tests should compare, for a gaiji definition that uses every size, the exact sequence of progress messages, the area codes and their order, the written font mask and the font names. They should also cover the case where 16x24 and 12x24 both appear, checking that only the 16x24 font is written into the shared area and slot. For the file handles, the existing tests for a missing keyword file, a directory given as a source, and an unreadable copyright file should give the same results as before.